Placing bias homes for the f16 C16 bias stage builds occupied-interval lists for every tile on the card, even though only the tiles that own bias blocks ever receive one. On large schedules this wastes work. I want the stage to look only at the tiles it will actually place into, with identical placements.

Today append_bias_f16_c16_in_arenas calls occupied_intervals_by_tile over all schedule.tile_count tiles, with a live range from 0 to LIVE_FOREVER, clipped to span.base and span.limit. Then reserve_exchange_window runs on the whole snapshot. Most of those lists are never consulted, because bias homes go only to the owners' tiles. I will declare a memory_detail helper, occupied_on_tiles, in this header next to occupied_part and normalize_occupied. It takes a per-tile flag vector and returns a snapshot sized to that vector. Marked tiles get the same normalized lists as before, and every other tile gets an empty list. Keeping the full-size snapshot is better than a compact map, because reserve_exchange_window and the tile indexing downstream stay unchanged.

Edge cases: allocations whose tile lies beyond the flag vector are skipped. Owners equal to NONE, or whose tile is out of range, mark nothing. A test should check that, for the flagged tiles, the helper's lists match occupied_intervals_by_tile, that unflagged tiles come back empty, and that the bias placements are unchanged.